Saving an output file can hang or fail without a useful reason. If the chosen path is a FIFO that nothing reads, the save waits forever. If the disk or device fills up, the failure is caught late or not at all, or it is reported without the system's reason. This happens most with small files whose last bytes are only written when the file is closed. A save that cannot complete should fail at once and give the system's reason, such as "No space left on device". It should also leave no partial or temporary file behind, whether it writes through a temporary file or in place.

Today `saveWholeFile` writes through a `QSaveFile` with the direct-write fallback on. `writeInPlace` opens a `QFile` with `WriteOnly | Truncate`. Both write the data in one `write` call and compare the count. Opening a FIFO for writing that way blocks until a reader appears, so a FIFO nobody reads stalls the whole run. Both files are also buffered. The tail of a small file sits in Qt's buffer until close, and a failure there, such as the disk being full, goes unnoticed by `QSaveFile`. When a write takes only part of the data, `file.write(data) != data.size()` is true, but nothing has failed yet, so the reported reason is empty or generic.

The fix I have in mind opens the files unbuffered, so every byte goes down while we are still checking. It then loops the writes: a short write is followed by another attempt, and that attempt fails with the real errno. The in-place path opens through a helper that probably refuses rather than waits when a FIFO has no reader, and it uses `strerror(errno)` when the open fails. I could keep buffering and check `flush` before committing instead. But the fallback and FIFO paths would still need their own handling, and making every write go straight to the file covers all of them with one rule. A reader thread or a timeout for the FIFO would only hide the wait, not report it.

The work here is the test, and it must not hang the suite if the code regresses. Each save therefore runs through `fx::inChildProcess`. The child arms `alarm(kSeconds)` with a 10-second limit, ignores `SIGXFSZ` so that writing past the limit gives EFBIG instead of killing it, and sets `RLIMIT_FSIZE` to 4096 to stand in for a full disk. It then drops root powers, because root would ignore the locked folder's permissions. If `setrlimit` fails, the setup returns "no limit", which probably makes the child report that as its failure rather than run an unbounded save. The temporary folder, the FIFO and the locked file are made writable by others, so the unprivileged child can still reach them.

The rows are chosen to reach each path. A FIFO without a reader should report "No such device or address". `/dev/full` gets 40 bytes, small enough that a buffered write would only fail at close, and also 100000 bytes; both should report "No space left on device". A regular file gets 8000 bytes and 100000 bytes, both past the 4096 limit, so the first write is cut short and the retry fails with "File too large". The same pair runs in a read-only folder that already holds a `shot_0.png` containing "old". No temporary file can be made there, so the save falls back to writing in place, and I want the same reason from that path.

After each save the test checks that the top folder holds no files at all, hidden ones included. That means no half-written `shot_0.png` and no stray temporary file beside it. The `locked` subfolder is not a file, so it does not show up in that listing. A scope guard gives the owner back write access to `locked` so that `QTemporaryDir` can clean up.

Beyond the test, I need the `csignal` and `sys/resource.h` includes. The header comment of `saveWholeFile` should also say that a FIFO nobody reads is a failure, never a wait, and that the reason given is the system's where it has one.